The tree-walk commands and the history commands each hold the whole main controller and reach deep into it: its panes, lists, session and state. Both contain their own copy of "show this pair of directories and compare them", and the two copies have drifted. The history copy reports every failure as "Directory not found or disk drive not ready.", even when a directory exists but cannot be read. Both classes also register themselves with the controller from their constructors. I want both to depend only on the little they use, sharing one way to show a pair, so they can be tested without a full controller.

Today TreeCommands takes a MainController& and calls controller_.set_tree(this) in its constructor. HistoryCommands does the same with set_history. The tree walk reads pane paths through controller_.pane(n).Path() and writes progress through controller_.lists().set_hint. It reads and sets the "next alignment" visibility through controller_.state(), and it counts differences from controller_.lists() and controller_.session(). The history side hands the tree a plain function member, start_tree_comparison, which TreeCommands fills with a lambda. So each class knows the controller's internals, and the controller knows both classes by pointer.

The worst part is show_and_compare, which nearly duplicates apply_history_entry. Both set pane 1 and then pane 2. On failure both fall back to fs_.current_dir() for both panes, close the history view, read the panes, compare only if the two directories' names differ, and clear the free-space labels. The tree copy tells a missing directory apart from one it cannot read and names the failing path. The history copy always says "Directory not found or disk drive not ready.". The fix belongs in one place, on the controller, because it owns pane1_, pane2_, session_ and history_.

So I am giving both classes a narrow interface. It offers the gate, pane paths, starting_up, and an operation that shows a pair and returns whether the panes were set, whether a comparison ran, and its outcome. It also covers moving the panes without reading them, the hint, the next-alignment flag, the default comment, compare_shown_pair, and the difference count. MainController implements it. The tree walk's difference_count rule moves with it: a pair not seen whole still counts as one difference. That rule is the controller's knowledge about its session, not the walk's. I prefer this to keeping MainController& and only deduplicating. The reference is what blocks testing TreeCommands and HistoryCommands with a fake. I am replacing start_tree_comparison with a Qt signal that TreeCommands connects to, so the history class no longer holds a callable that another object must fill in.

Behaviour to keep: show_and_compare returns true only when a comparison actually ran and found differences, exactly as the old `differs` flag did. The history entry asks for a tree comparison only when the program is not starting up and both pane paths were set. That matches the old `!err.failed()` test. One deliberate change is that history now shows the more precise error text the tree path already gave. The pane that failed is named when the directory exists but is unreadable.

Once the constructors stop calling set_tree and set_history, I still need to check how the controller gets its history_ pointer. It needs that pointer to close the history view inside the shared operation, which calls history_->close_view(). Whatever wiring creates these objects has to be checked, and set_tree may become dead. MainController also needs its PairView overrides, and its wait_seconds helper can go once the drop path uses the shared Wait_seconds. The includes of MainController.h and Names.h in both files drop to RunGate.h.

Tests should use a fake view and pin down several things. show_and_compare returns false when the two names are equal, even though differences would otherwise be counted. difference_count adds one while the last comparison is incomplete. A history entry emits its tree-comparison signal only when the panes were set and not during startup. When pane 2 fails, the panes fall back to the current directory and the message names the path that could not be read.